When a picture fails to load, the program shows a message box. While that box is up, a window may repaint and load the same picture again, which stacks another box behind it. A picture that is reloaded at start-up or on every record change also reports the same failure each time. Very large pictures are wrongly reported as damaged. A failing picture should give at most its two messages, once for as long as the file stays unchanged, and should be told about again once the file changes. Pictures over the pixel limit should be refused with a message that says they are too large.

Today `Say` hands the text to the installed sink, or, when there is none, shows a task-modal `MessageBoxW`. `TPMultiImage::Load` calls it whenever the file cannot be read, its format cannot be sniffed, or decoding returns a code below 1. A decoding failure produces two calls: the error text, then an information line such as "Reading jpg file failed". Nothing remembers what was already said. Nothing guards against re-entry either. A message box pumps messages, so a repaint can call `SetImageName` and reach `Load` again while the first box is still up. That inner load fails the same way and opens its own boxes. When the boxes close, the outer load goes on and assigns its bitmap over whatever the inner load set.

I am fixing this in three parts. First, a flag that is raised for the duration of `Say` drops any message that arrives while one is already showing. Second, a set of (path, content hash) pairs records each failure that has been told. I hash the bytes with FNV-1a rather than keying on the path alone, so that a file fixed or replaced under the same name is reported again. The check consults the flag before inserting anything. That order matters: a load silenced inside a message box must not mark its file as told, or that file would never be reported when loaded on its own. Third, a load counter, `FLoads`, is stored in the header next to `FStatus`. Each load takes a number, and after the message a load that is no longer the latest leaves `Picture` and `FStatus` to the newer one. Its purpose is to let the load started from inside the message loop decide what ends up shown.

Edge cases. For a read failure `bytes` stays empty, and for `.RES` it is never read at all, so the key there is really the path plus the hash of empty content. That is acceptable. `Picture.Clear()` runs before decoding, so a superseded outer load can have emptied the picture. The newer load still assigns afterwards, so this is probably fine, but I want the test to confirm the picture ends up as expected. The set grows for the life of the program, but entries are small.

For size, `kMaxPixels` is already 64 Mi pixels. Today a huge header probably makes the decoder's allocation fail, and the result surfaces as "damaged". Before decoding, I read the width and height from the header and refuse the picture with `kErrTooLarge` when their product exceeds the limit. I widen the constant and the product to 64 bits so the multiplication cannot overflow. The too-large text now names the 64 million pixel limit. This check must run for files detected by content as well as by extension.

While I am here, I replace the per-case `failure` strings with a table indexed by `Kind`. Otherwise the too-large branch would have no text for its second message. I need to check that the `Kind` enum really runs in the table's order, with the unused zero entry first and no gaps, before relying on that index. The header comment on `SetImageName` should describe the new behaviour.

Tests should pin down several things. The first is a sink that loads another file from inside the message: three loads of one broken file give exactly two messages and an empty picture. The silenced file is then told about when loaded on its own, and rewriting the broken file with new content brings its two messages back. Further tests should use 20000×20000 headers with no data behind them, as PNG, extensionless PNG, PCX and JPEG. Each should yield the too-large text followed by a "Reading …" line, and that text should differ from the damaged one.